Inserting a frame into an existing GIF can enlarge the logical screen to fit the new frame. Today nothing stops that from producing a file with a huge screen and many frames, even though the file's data could never fill them. Reading such a file back means composing every frame as a whole screen. Inserting a frame that grows the screen should refuse, and report why, when the result could not be composed on read. Inserts that leave the screen as it was should still go through.

Right now `_InsertGIFImStream` checks the header only to confirm the stream is a GIF. It then builds the new file in `out`, possibly with a larger screen, and writes it back over `S` with no check on what the reader will face. The reader keeps every frame as a full screen, so the cost is screen pixels times frame count. A small file with a big screen and many frames makes the reader compose far more than the data justifies. The budget helper `ComposablePixels` in the shared header expresses that limit. It is based on what the data bytes can paint, with a floor of one 4096×4096 screen. I want insertion to respect the same budget.

To do this I record the original screen area from the parsed header. After building `out`, I read the new width and height at offsets 6 and 8 and multiply them in Int64. I reject only when the screen grew and screen × i exceeds `ComposablePixels(out.Size())`. Gating on growth means files already on disk with their current screen are never refused just because another frame is added. Checking the assembled `out` means the limit uses the real byte count of the result. On failure I seek `S` back to `start`, call `LKAbort` with the pixel and frame counts, and return 0, which matches the other failure paths.

Tests should cover a grown screen that is refused, a grown screen within budget that is accepted, and an unchanged oversized screen that is accepted. They should also check that the stream position is restored on refusal.